There is no way for an operator to disable a user account from the server's user administration command. Today the only way to lock someone out is to change or remove their account. A disable command is wanted. It should end the user's existing sessions, refuse new browser sign-ins, and show the account as disabled in the user listing. Unknown emails should be rejected.

The server's user command probably handles things like listing accounts and changing passwords today, and there is no disable verb. Changing a password already ends other sessions, as the neighbouring test checks, so there is probably a session-revocation path I can reuse rather than inventing a second one. The new "disable" subcommand has to look up the user case-insensitively, since operators may type the email in any case. It should mark the account disabled and revoke every session token. It must exit non-zero when the email matches no account. The "list" output needs a status column so the lowercased email is followed by a tab and "disabled". Sign-in has to check the disabled flag and answer 401 even when the password is correct.

A test should pin down the whole flow. It signs in, then disables the user using the uppercased email, and checks the listing. It checks that disabling an unknown address fails. It then checks that an API call from the app's existing session comes back unauthorized and that the app session reports it is signed out. Finally it checks that a fresh browser sign-in with the right password gets 401.